The phone window's "Visualizza" menu offers only Preferences and About. The system phone directory and the private speed-dial list cannot be opened from it. Users want both directories as menu items that show or hide their panels and are checked while a panel is open. The panels should refresh after a reconnection, come back open if they were open when the phone last closed, and keep their own window positions.

Today CDalmoDlg::OnViewCommand handles only Preferences and About. Every other command falls into a default branch whose comment says the panels open there once they exist. SaveWindowRecords carries a similar placeholder for panel records. ViewCommandAvailable accepts only those two commands, so the menu never lists the directories. I will give the window two owned DirectoryPanel members, one for the system directory and one for the private one. They are made lazily on first use by a ShowPanel helper, so a user who never opens them pays nothing. TogglePanel shows a hidden panel or hides a visible one. When the route and line lists cannot be loaded, it shows message 311 and makes no panel, so the next try loads them again. The menu needs a third hook, panelVisible, so each item can be checked while its panel is on screen. The header only forward-declares DirectoryPanel and DirectoryKind.

Several other places have to change too. LinkRestored must refresh any existing panel, because the session reads the directories again. SaveWindowRecords writes which panels were open plus each panel's rectangle, and the constructor calls RestorePanels at the end. The key filter lets list views keep Return, Enter and Delete, because otherwise those keys would go to the PBX instead of activating or deleting a row. Tests should pin down the new View menu texts, toggling and the check state, and probably refresh after relink and restore on reopen. The test fixture needs simulator directory records and trunk routes and lines for this.